Every place that opens a QPainter for a figure has to remember to call a shared setup step that turns anti-aliasing off. The step looks redundant. I want figures and text to stay crisp, with no blended pixels, without each caller having to remember that ritual.

Today paint_figure, on both its Copy path and its layer path, calls prepare_painter, and so does take_stamp in another file. That helper only clears the Antialiasing and TextAntialiasing hints. QPainter does not anti-alias shapes unless it is asked to, and no figure asks. Text is the one part that needs a look: the comment I am writing says the program's fonts carry their own no-anti-alias setting in fonts.h, so text drawn in them probably stays aliased whatever the painter hint is. That makes the helper dead weight, and a call someone could forget. So I delete it and its declaration, drop the three calls, and move the guarantee into the comment on Figure, next to where figures are defined.

The catch is text drawn in a font that does not come from fonts.h. It could pick up smoothing, so I need to check that every font reaching a figure goes through fonts.h. A test should draw a diagonal line, an ellipse and some text in each draw mode, plus through take_stamp. It should then assert that every touched pixel is exactly a palette colour or transparent, with no blended values.